Several source files have lines that run past the column limit we want the project to follow. These include constructor signatures, long translated error messages passed to `tr()`, and `connect`/`invokeMethod` calls. A few trailing-comment blocks are also misaligned. The goal is to bring this code in line with the formatter's style, with no behaviour change at all, so that later functional changes produce clean, reviewable diffs instead of formatter noise.

In this launcher file, the constructor taking `computerName`, `pin`, `launchAppName` and `parent` sits on one long line. Two `emit failed(tr(...))` calls also overflow. One is the Portuguese message about a connection window already being open, raised when the lock attempt fails with `QLockFile::LockFailedError`. The other is the pending-pairing message raised when the error contains "409". Their string literals are already split across lines, but the opening `tr(` sits too far right for the continuation to fit. I want the formatter's layout: break the constructor parameter list before `QObject* parent`, and move `tr(` onto its own indented line under `emit failed(` so every fragment fits. The literal text must remain byte-identical. Adjacent literals concatenate, so I'll keep each fragment's spacing exactly as it is, including the trailing spaces, or the messages users read would change.

I'm running the formatter over the whole tree rather than hand-editing only this file. The other launcher, the seeker, and the computer manager have the same kind of overflow, plus misaligned `// guarded by` comments, and a sweep keeps everything consistent in one pass. Nothing semantic should move: the conditions, the state assignments to `StateFailed`, and the lock handling stay put. The check is simply that it compiles and the formatter reports no further diffs. If any test compares the failure strings, it should still pass unchanged, which confirms the literals survived intact.